The SCORM 1.2 and SCORM 2004 players each carry their own copy of storeOpen(). Both copies hold the same try/catch bookkeeping: clear the last problem, mark the statements stored, report the failure. The 2004 player also repeats its shared-data merge in two places. Each player also hands the course title and problems back through virtual getters. This duplication should be folded into the common session player, and the behaviour must stay the same.

Right now Player::storeOpen in the 1.2 player and in the 2004 player each does the same steps. It returns true when nothing is unstored. Otherwise it saves, calls runtime_->markStored(), clears lastProblem_ and calls statementsStored(), and on an exception it calls storeFailed(e) and returns false. Only the statement capture and the save differ: the 1.2 player captures statements as finished when its runtime has finished and saves one item's values, and the 2004 player always captures them as not finished, also merges adl.data targets and goes through globals_. I'll make storeOpen a final member of SessionPlayer that checks unstored() and wraps the error handling. The actual saving moves into a pure virtual storeSession() that throws on failure. That keeps the failure path in one place and stops anyone from dropping part of it.

In the 2004 player, the shared-data loop also appears in proceed(), so I'll pull it into a SharedAfter helper. That helper must keep two rules: targets that were only read stay as the store has them, and targets set to no value are erased. The courseTitle() and courseProblems() virtuals can become references held by SessionPlayer and passed in the constructor. That works because the package outlives its player, which I should note in the comment. Tests should pin down the following: storeOpen returns true with nothing unstored; a store that throws leaves the session unstored and sets lastProblem; a successful retry clears it; and shared data that was only read is not written.